The scancode-to-virtual-key function ends in a long switch statement, one case per key, and it takes up most of the function. It is hard to scan, hard to compare against a virtual-key chart, and awkward to extend. Shared results, such as left and right Shift both giving one code, are hidden in fall-through cases. I'd like the keys outside the contiguous runs written as a compact, readable table of scancode and key-code pairs. Every key must keep mapping to exactly the code it does today, and any unmapped scancode must still return 0.

Today VirtualKeyFromScancode first handles the keys that come in contiguous runs with arithmetic. For example, F13 onward maps to 0x7C plus the offset from SDL_SCANCODE_F13. Everything else goes through a switch. It covers the 0 key, the arrows, Tab, Space, Return and keypad Enter, Escape, the left and right Shift, Ctrl and Alt, the punctuation keys, Home, End, Page Up and Page Down, Insert, Delete and keypad 0. The default case returns 0. That is 35 scancodes. Several pairs share a result through stacked case labels.

Nothing is broken here. The problem is form. Each mapping takes two or three lines, so a short fact is spread over seventy-odd lines. Checking one key against a reference chart means hunting for its case, and the shared results depend on fall-through that is easy to misread. I want each scancode and its code side by side, so the whole set can be read at a glance.

I'll put the 35 pairs in a function-local static std::array of std::pair<int, int>, laid out three to a row. A range-for with a structured binding walks the array and returns the key on a match, and the function returns 0 after the loop. A comment above the table says these are the keys outside the runs and that left and right modifiers share a code. That replaces what the fall-through used to imply. I'll include <utility> for std::pair rather than rely on it arriving through <array>.

The code itself suggests other shapes. An unordered_map would add hashing and allocation for 35 entries. A dense array indexed by scancode would be mostly zeros and would tie the table's size to SDL's scancode count. A sorted table with binary search would add an ordering rule that every future edit must respect. A linear scan of 35 ints per key event costs nothing that matters, and since no scancode appears twice, entry order is irrelevant. The static local is built once, with thread-safe initialisation, and never changes.

There is one edge case in the fixed size. With too many initialisers the array fails to compile. With too few, the trailing entries are value-initialised to {0, 0}, so scancode 0 would map to 0, which is what the function returns for unknown keys anyway. So a miscount cannot change behaviour silently, but I'll still make the count exactly 35. The run checks above stay as they are, so keys they catch never reach the table. The signature is unchanged, so callers need nothing. The structured binding needs C++17, which the project probably already builds with, but that is worth confirming.

A test should pin every one of the 35 pairs to its current value. It should include both sides of Shift, Ctrl and Alt giving 0x10, 0x11 and 0x12, and both Return and keypad Enter giving 0x0D. It should check that a scancode in none of the runs and not in the table, plus an out-of-range value, still gives 0. A few spot checks of the runs, such as F13 giving 0x7C, would show the table did not shadow them.